The web interface's server hands every connection its own library thread. Any program on the machine can connect without the token: it can open many connections, send a request slowly, or sit idle, and the page can stop getting answers. We want the page to stay responsive whatever other local programs do. That means firm limits on connection count, timing and request size. Requests that do not name this server, or come from another origin, should be refused. Interface calls should take only the page's own script requests. Shutdown should end every connection cleanly.

Today cpp-httplib answers requests on threads of its own. Each interface call is posted to the event loop with post_from_any_thread. The server thread then blocks waiting for the loop's answer, for at most kLoopWaitMs, and answers 503 after that. An event stream ends by itself after a while, and the header says why: a page whose connection broke silently would otherwise keep a thread. So a server thread is the unit of capacity, and everything that holds a connection holds a thread.

That is the root of the problem. The token guards the interface calls, but a client does not need the token to occupy a thread. It only has to connect and then send nothing, or send a head one byte at a time, or keep a stream open. Nothing bounds how many connections one address may hold, or how many there are in total. The library probably also reads a whole request before our handler sees the Host or the token. A local program could starve the page without ever getting anything right.

Raising the library's thread count or tuning its timeouts would only move the limit. It still ties one thread to each connection. So I am replacing that model with a single server thread that serves every connection through poll(2) and never blocks on a client. The loop's answer is handed back to that thread instead of a thread sitting and waiting. Each connection gets deadlines. The head must arrive within kHeadTimeoutMs and the body within kBodyTimeoutMs. A connection that has shown the token may stay idle for kIdleTimeoutMs between requests. I bound connections per address with kMaxPerClient and overall with kMaxConnections. When a bound is hit, I close the oldest connection that is only waiting, preferring those that never showed the token. A connection busy with an answer or a stream is never dropped for room. Otherwise a stranger could push out the page's live stream.

Checks move ahead of the body. The Host, the Origin, the token and the length are judged from the head. A request that fails is answered and its connection closed, so we never read a large body for nothing. The size caps are kMaxHeadBytes and kMaxBodyBytes. The Host must be 127.0.0.1, localhost or [::1] with our port, and an Origin, when sent, must be our own; others get 403. Interface calls refuse any Sec-Fetch-Dest other than "empty". The event stream requires "Accept: text/event-stream". Together these stop a page in the link wizard's frame from reaching either through relative addresses. Streams are capped at kMaxStreams, and a new stream beyond that ends the oldest.

Some behaviour shifts and must be documented. stop() now drops calls still waiting for the loop rather than answering them 503. start() fails when the port is taken, including by another quillo ui. The header needs vector, and the comment on Shared now speaks of one server thread. In run_ui the browser is now given the address through a page only this user can read, so the token does not appear in the process list. That page is reset after server.stop().

Tests should pin down several things. A connection that sends no head is closed after the head timeout, while a token-bearing idle one survives until the idle timeout. The per-client and total bounds evict the oldest waiting connection, tokenless ones first, and never a stream or a connection being answered. Wrong Host or foreign Origin get 403 without the body being read. Sec-Fetch-Dest other than "empty" and a missing Accept header are refused. A stream beyond the cap ends the oldest. A slow loop still yields 503 after kLoopWaitMs, and stop returns with every connection closed.